When an exact LP result lies beyond the double range, the solution window and the report cannot show it, because its rounded double is infinite. Such numbers should still be shown with their fifteen significant digits, so that huge but finite exact results stay readable and correct.

Today Shown builds fifteen-digit text, "digits e exponent", parses it with strtod and returns the double. For a value beyond the double range that parse gives infinity, so every field fed from ShownNumbers prints an infinite double instead of the real digits. The text itself is still good; only the conversion loses it. So I will split the digit-building into a helper that returns the string, expose it as ShownText, and add ShownNumberOf. This returns a ShownNumber holding the double and, only when the double is not finite, the digits as text in `beyond`. Shown then returns just the value, so current callers keep working.

The half-adjust that steps the digits down (a fifteenth digit rounded up onto a half) exists so the value rounds correctly at every number of decimals. Beyond the double range the fifteenth digit sits far above any decimal, so I skip that step there and round only once, through a `settled` flag. ShownNumber converts implicitly to and from double, and the header has to include LPEngineState.h for it. Tests should pin down "0" for zero, the sign, the exponent form, a finite value being unchanged, and a beyond-range value keeping its digits.